The run frame can read a form field as text or as a range, but it cannot tell whether a check box or option button on the form is on. Code that needs that answer has to read the control's Value and interpret it by hand, and those readings can disagree with how the runtime itself reads a condition. I want one way to ask whether such a field is checked that matches the runtime: a Boolean as it is, "True" or "False" in any letter case, or a number that is on when it is not zero.

RunFrame already has FieldText, which reads form.Controls(name).Value() and converts it with TextOf under korvel.runtime.Locale(). FieldRange builds on that text. There is nothing that answers "is this control on". A check box's Value can come back as a Boolean, as text such as "True", or as a number, so comparing the text form against one spelling would be fragile and probably locale-sensitive. I add FieldChecked beside FieldText and declare it in the class header with a comment that states the rule.

The rule follows how the runtime reads a condition. If the Variant IsBoolean, I return AsBoolean. If it IsText, I lower-case a copy using std::tolower through unsigned char, so high-byte characters are not passed as negative values, and then accept only "true" or "false". Any other value falls through to NumberOf with the runtime's locale, and the result is whether that number is not zero. That means text like "1" counts as on, and text that is not a number should fail wherever NumberOf raises its conversion error. I still need to check that NumberOf really does fail on such text, because the header comment promises it. I need <cctype> for tolower. While I am here, I also expand the one-line member bodies into the usual block form. That is formatting only.

Tests should cover these cases: Boolean true and false; "TRUE", "false" and mixed case; numeric 0, -1 and 1; numeric text such as "0"; and a word like "yes", which should produce the runtime's conversion failure rather than a silent false.